The cedente sequence number travels through the remessa, report and maintenance code as a bare integer. It is `qint64` in most places and plain `int` in at least one, so it can be mixed up with other counts such as `ultimoConfirmado`. Every function that takes a cedente should take a distinct cedente type, so these mix-ups are caught when the code is compiled.

Right now `CaminhoPendente` and `ConcluiPendentes` take the cedente as `qint64`. `ConcluiPendentes` also takes `ultimoConfirmado` as `qint64`, in the very next parameter, so swapping the two compiles without complaint. Other signatures have the same weakness: `MovimentosBancoSacados` even takes an `int`. I want the `SeqCedente` value type from comum/SeqCedente.h in every one of these signatures. I use it directly rather than a typedef, because a typedef would still let a remessa number pass for a cedente.

In this header I include SeqCedente.h and change both declarations. Their implementations build the `<seq>_` prefix of the pending file names, so there I unwrap the value with `valor()` before calling `QString::number`. The prefix keeps its form, so files already sitting in the Pendente folder are still found. `ultimoConfirmado` stays `qint64`, because it is a remessa number. The query builders bind the value with `grava`. The callers of all these functions, and the ones whose cases I don't have open yet, still need checking so they build a `SeqCedente` instead of passing a raw number. A test should check that `CaminhoPendente` gives the same `N_file` path as before, and that `ConcluiPendentes` picks up only that cedente's prefix.